Bulk-adding objects through add_object_many still indexes one object at a time. Each attribute's map and its tree get values in whatever order the objects arrive. Large batches should index faster, with the maps and tree ending in exactly the state that one-by-one inserts would leave.

Today add_object_many adds the batch's ids to the bitmap in bulk. After that it calls index_snapshot once per object, so each object's attributes go into their QueryMaps one at a time. Each BitMapBTree::insert then encodes a key and walks down from the root. Consecutive keys in one tree are scattered, so every walk touches different nodes.

My plan is to give QueryMap a batch entry point. It takes a vector of (value pointer, id) pairs for one attribute and gives the same result as calling insert on each pair in turn. The tree part gets the keys sorted ascending and fed through a new BitMapBTree::insert_key, so neighbouring keys reuse the cached path. I'll split the value-table half of insert() into a private insert_value so both paths share it. The caller groups pairs by attribute name and borrows names and values from snapshots it keeps alive. I prefer this to sorting inside index_snapshot, because that only ever sees one object. Duplicates and values that are not range values must behave as they do in insert(). Tests should compare the maps after a batch with the maps after one-by-one inserts, including private names and objects with different layouts.